When a separate save fails after the output file has been created, the error message can report the wrong cause. The removal of the partly written output may overwrite the recorded system reason, so the user sees why cleanup went wrong rather than why the save failed. The message should keep the original cause.

SaveSeparately writes the output and then renames it into place. If it created the output and the save did not succeed, it calls MarkForDeletion on the open handle so that nothing else that has taken the name gets touched. That call makes its own system calls, and it probably notes its own reason when it fails. Whatever reason is recorded last is the one the error message reports. So a failed write or rename can end up explained by the cleanup instead. I capture the pending reason with LastSystemReason before MarkForDeletion runs and restore it with NoteSystemReason afterwards. The deletion result is still ignored. I would rather not suppress reason-noting inside MarkForDeletion itself, because other callers may depend on it.

This needs the system_reason header. I am also adding file_naming and space_reservation, which other code in this area now uses. A test should make the rename or write fail, then have MarkForDeletion fail with a different reason, and check that the reported reason is still the original one. It should also check that a successful save never enters this path.